The main window builds its own connection list pane, status area, list commands and menus inside its constructor. That means a test, or the program's own wiring, cannot build the window without also getting all of its parts, and cannot give those parts their collaborators directly. We want the program's wiring to make these four parts and hand them to the window once, right after creating it. The window should still place and connect them. This puts all construction in one place, makes the window's dependencies explicit, and lets tests assemble a window the same way the program does.

Right now the TfrmMain constructor runs setupLayout, then setupListPane, which makes the pane and puts it in the list column. It then creates the refresher timer, calls setupStatusBar and setupTray, and finally calls setupMenus, followed by setTrayMenu with m_menus's tray menu. The link objects that let parts call back into the window, such as ListCommandsLink, are private to the window. Because of that, the parts can only be built from inside the window. So the window both owns the construction of its children and holds what they need from it, and the program reaches them only through listPane(), statusArea(), listCommands() and menus().

I'll split this in two. The window exposes hosts(), which returns a Hosts struct holding references to its StatusAreaHost, RowCommandsHost and MainMenusHost. These are implemented by private link classes: a new StatusAreaLink, the existing ListCommandsLink, and a new MenusLink that forwards things like serverRunning, toolbarShown, sessionPower, openEndpoint and showColumn. The program then constructs the pane, the status area, the commands and the menus, and calls setParts once with a Parts struct of references. setParts does what the constructor used to do with those parts. It places the pane in the list column, connects the pane and the status area (setupListPane and setupStatusBar, now grouped with the parts), and binds the window's commands and the tray menu to the menus. I'm choosing this over handing each part a TfrmMain&. Keeping the host interfaces narrow means the parts only see what they ask for, and the window keeps its private members to itself.

Ordering is the edge case to watch. Anything in the constructor that touched m_listPane, m_menus or the status area has to move into setParts, or wait until it has run. The accessors will dereference null pointers until setParts is called. Program's wiring should use its own m_listPane, m_statusArea, m_listCommands and m_menus directly. The tray test in MainRefreshTest constructs a bare TfrmMain, so it needs to build the parts the same way before calling tb1Click. It should still see the tray hint updated instead of the list.